The Kokoro phoneme vocabulary only finds a character when the input spells it with exactly the same bytes as the key in vocab.json. For example, a composed "é" in the text does not match a decomposed "e + combining acute" key in the table, and the reverse fails too. The same is true for a base letter whose combining marks come in a different order. These characters are dropped silently from the token ids. Lookup should work by canonical equivalence, so any spelling of a character finds its id. When a file holds two canonically equal keys, the choice of which id wins must be deterministic and documented.

Today the ZuradiDurVocab constructor stores the map exactly as given, and load hands its parsed map straight over. In encode, each grapheme cluster from the text is looked up with a plain map_.find. A decomposed "e\xcc\x81" key therefore never matches a composed "é" in the text, and unmatched characters are skipped without any error. The fix is to hold the keys in NFC. In encode I try the character as written first, and only on a miss try host::Text::normalizedNFC of it. Most text is probably already NFC, so this keeps the common path cheap.

The hard part is collisions. Two keys in the file can normalize to the same NFC string with different ids, and an unordered_map's iteration order is not stable. Plain insert_or_assign would let bucket order pick the winner. The Mandarin BERT tokenizer settles the same question by taking the larger id, but json object order is not preserved in the map I receive, so "later line" means nothing here. Instead I give the rule to spelling. A key already spelt in NFC wins. Between two non-NFC spellings, the one first in byte order wins. That rule is independent of iteration order. I keep each candidate's original spelling next to its id while collecting, in a small helper in an anonymous namespace, then drop the spellings when taking the map. The constructor now takes the map by const reference, and load passes map rather than moving it.

The header comments need to say that keys are in NFC and how conflicts are settled. The existing test that expects the decomposed key in map() must now expect "é". New tests should cover several things: composed and decomposed text against either spelling of a key, both spellings in a file in either order with the NFC one holding the id, mark-order variants like ogonek and macron, a bare "e" key not matching e plus acute, and the constructor applying the same rule.